When two class levels produce the same output variable name after cleaning and cutting, the second level is still sent to the host, which refuses it. Our message naming the two clashing levels appears only after that refusal, and the step's return code does not rise. The clash should be caught before the host is asked, reported once, and should raise the return code to a warning (4).

Right now `add_level_variables` skips levels that `name_of_copy` covers and calls `add_numeric` for every other level. Only when that call returns nonzero does `report_level_clash` run. It looks for an earlier level that gives the same name, issues `kMsgLevelNamesClash` with both level values and the name, and returns. So the host is asked for a name it already holds, and it probably reports that refusal on its own. The clash message comes only as an afterthought. Also, nothing raises the return code, so a run that silently loses a level variable still ends cleanly. The root problem is the order: the clash test depends on the host refusing first.

I'll turn the reporter into a predicate, `level_names_clash`, that runs before `add_numeric`. It makes the same check against earlier levels and issues the same message. When it finds a clash it calls `txm_raise_rc(kRcWarning)` and returns true, and the loop `continue`s. Otherwise it returns false and the variable is added. This keeps the clash logic in one place, and it never depends on how the host words or codes its refusal. The return from `add_numeric` is no longer used to trigger our report. Whether other refusals still reach the user through the host needs a look. A test should give two levels that clash after cleaning and cutting. It should check that only the first gets a variable, that our message names both levels and the shared name, and that the return code is 4. A second case should check that levels with distinct names still each get their variable.